A file named on the command line opens, but the main window behaves as if no document is active. Save As and Close stay disabled until something else happens. A file opened at startup should take commands at once, just like one opened from the menu.

When the application starts with a file argument, the document is probably loaded before the frame window is shown. The frame then does not treat it as its active document, so when updateCommandUI runs, the document-bound actions such as ID_FILE_SAVE_AS and ID_FILE_CLOSE come out disabled. The real fix lies in the startup path or in how the frame picks up documents created before it appears, and that still needs a look. Making the actions enabled regardless of state would hide the cause rather than fix it.

I want a regression test in TestFrameCommands that reproduces the startup case. It copies the default configuration into the test directory as site.tk4 and starts the app with that path. It checks that exactly one document is open, calls updateCommandUI, and asserts that activeDocument is set and that Save As and Close are enabled. This pins down both that the frame knows the document and that the command state follows from it.